The Linux and browser sound backends each carry their own copy of the ring handling: locking, unlocking, positioning, starting and cursor reporting. Only opening, starting and the cursor estimate really differ. Those copies should be shared so the two cannot drift apart. Each backend also allocates and frees its state by hand, and that should become automatic. Behaviour stays as it is. The one addition is that locking the whole buffer first restores a buffer that was lost since it was made.

Today the Linux backend implements lock, lockEntireBuffer, unlock, setPlayPosition, playLooping, playCursor and restore itself, mostly by forwarding to its RingPlayback. The browser backend keeps its own mutex, PcmRing, read position, play start and playing flag alongside the progress fields, which is the same work done twice. I want one shared header, ring_sound_buffer.h, that owns those members. Each backend then supplies only a small set of hooks: openRing, start, positioned and playedBytes. In the browser, State keeps a RingPlayback and its own mutex for the progress fields. That mutex is taken before the ring's lock, so the order is fixed. Everything that used bytesTaken or playing now asks ring.bytesTaken() and ring.isPlaying() instead.

State is an incomplete type in the header, so a unique_ptr needs the constructor and destructor defined where State is complete. That means every backend (DirectSound, Linux, web, and the test device) has to define SoundBuffer() = default out of line and swap new and delete for make_unique and reset. DirectSound now passes state.get() to startLog. The comment on lockEntireBuffer should say that a lost buffer is restored first, which matches what the DirectSound backend will do. Tests should check that the cursor stays 0 before playback starts, that wraparound locking still works, and that create and release can be called repeatedly without leaking.